The game always draws through SDL's software renderer because startup forces that hint, even on machines with a real GPU where an accelerated renderer would scale the 320 x 240 picture more cheaply. It should use acceleration when the GL driver is a hardware one and keep the cheap CPU path when GL itself runs in software. Users also have no way to see which path was taken, which makes slow or odd display reports hard to diagnose. A `--verbose` option should print on standard error how the picture reaches the screen.

Before SDL_Init, main sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment gives the reason: integer scaling of a 320 x 240 picture costs less on the software renderer than a GL context does. That holds when GL is itself a CPU rasterizer. On a real GPU it throws away acceleration for nothing. The decision is fixed before SDL can tell us anything about the driver, so it can't adapt.

I want to split this into two steps. First, a platform::Window::PrepareVideo() call replaces the two hints. It sets whatever has to be in place before init, which includes the window class the desktop entry names. Second, once video is up and the existing failure checks have passed, platform::ChooseRenderer() decides. It returns a RendererChoice with a reason string, and that is the string --verbose prints as "pelloro: renderer: …". Deciding after init matters, because only then can the GL driver be inspected to see whether it is hardware or software. Just dropping the software hint and letting SDL pick is not enough: SDL would happily choose an OpenGL renderer backed by a CPU rasterizer, and that is exactly the expensive case the old comment warns about. The old comment says SDL_RENDER_DRIVER in the environment still wins. I need to check that ChooseRenderer still respects it and that its reason string says so.

main gets a --verbose flag. It is parsed alongside --seed and --demo, and kUsage gets a help line for it. A verbose bool has to be declared near the other locals in main. I'm assuming it lives there and not in options, since only main reads it. The verbose print happens only on the windowed path, inside the non-headless branch, so --headless --verbose says nothing. That is fine because nothing reaches a screen there. ChooseRenderer returns a reference, which means the choice is probably stored in the platform layer, where the window code can read it later when it creates the renderer. Window and RendererChoice need headers, and the window creation code needs to honour the choice. That lives elsewhere and still needs a look.

Tests should pin down a few things. Argument parsing should accept --verbose and the usage text should list it. The renderer choice logic should pick accelerated for a hardware GL driver and the CPU path for a software GL renderer. An explicit SDL_RENDER_DRIVER should still override the choice. And the reason text should be non-empty in every case.